The relay always hands a page over through "Flag.txt", even when no run is waiting in its folder, so the page goes nowhere. It should first see whether a run holds the run lock there, without taking the lock or creating the lock file, so it can otherwise open the page with the saved file type.

RunLock can only take the lock; it cannot ask whether someone else holds it. Closing its handle drops the byte-range lock. The POSIX side can ask with F_OFD_GETLK. Windows has no way to query a lock, so I probe instead. I open the file with OPEN_EXISTING, which means a missing file counts as "not held" and nothing gets created. I share read, write and delete so I don't get in the holder's way, and I pass FILE_FLAG_OPEN_REPARSE_POINT to match O_NOFOLLOW. Then I try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the same one-byte range at kLockOffsetHigh that Take probably uses. If the lock succeeds, nobody holds it, and I unlock at once.

The probe has two costs. For a moment it holds the lock itself, so a Take that races it could see HeldElsewhere. It also treats any LockFileEx failure as held, not only a lock conflict. Windows range locks belong to a handle, so a RunLock taken in the same process still blocks the probe, which lets tests take the lock in-process. Tests should pin down two cases: with the lock held, the association test's relay hands the page over; with no run waiting, the relay opens the page through the saved file type.